The constants in the scripted SMTP test server still use the old kCamelCase style, for example the end-of-data mark. Elsewhere in the project, file-scope constants are being moved to SCREAMING_SNAKE_CASE. This file should follow the same convention so the codebase reads consistently. The rename must not change behaviour: the server still detects the end of a DATA section exactly as it does now.

The anonymous namespace defines one constexpr string_view for the SMTP end-of-data mark, "\r\n.\r\n". ReadData uses it in three places. It searches the buffer for it. It works out how many bytes it can move out while keeping back any partial start of the mark, and that comes to the buffer size minus the mark length plus one, or zero when the buffer is shorter than the mark. Once the mark is found, it erases through the end of it. The same constant-naming pass is going through the file reader/writer, the HTTP header parsing, the coverage query header and the Base64 attachment code, so this file should get the same treatment. I'll rename the constant to END_OF_DATA and not introduce any new abstraction.

This is a pure rename, so the arithmetic, the kept "+ 2" that leaves the final CRLF in strData, and the m_bKeepData branches all stay as they are. I still need to grep for any other use of the old name in this translation unit. The existing SMTP tests should pass unchanged. It's worth confirming they cover a mark split across reads, since the partial-match retention depends on the constant's size.